There are two separate copies of the logic that works out the menu path shown for each variable, such as "Main > Output". One lives in the online view and one in the web device view, and they are identical apart from how each gets a menu's label. Any fix to the walk must be made twice, so the copies can drift apart. The path computation should be shared so that both views behave the same.

Today the online MenuPaths walks depth first from root_menu. It computes each menu through online.server(), takes the label from TextIn in the online language, and falls back to the menu name when the label is empty. Paths are built by joining with " > ". An open set skips menus that were already visited, which also guards against cycles. Only the first path found for a variable is kept, through try_emplace. DeviceView::MenuPaths repeats the same walk over session_, starting from a caller-given root and using Label(m). The only real difference is the label source. The start menu and the thing Compute is called on also differ, but both can simply be passed in.

I'll move the walk into a shared ddhost helper, probably in ddhost/present.h. It takes the computing object, the root name and a label callback, and keeps the fallback to the menu name inside the helper. The helper has to accept both online.server() and session_, so it is probably a template or needs a common interface; I need to check that. Tests should pin down the first-wins depth-first order, the label fallback, nested " > " joining, that a revisited or cyclic menu does not loop, and that refs which are not objects are ignored.